The menu bar definition supports only flat menus, each shown in the bar with plain command items. The program window needs hierarchical menus, such as keyword submenus, that appear only nested inside another menu. Menus whose item lists are filled in programmatically also need their items replaced wholesale.

Today, InstallOn walks mMenus and gives each one its own bar entry. Every item becomes either a separator, when it is cmd_Nothing with empty text, or an action that dispatches its command and carries the command as a property. An item has no way to point at another menu, and a menu has no way to stay out of the bar. I'll give LMenuItem a submenu ID and LMenu a hierarchical flag. InstallOn will skip hierarchical menus, and I'll move the per-menu filling into a recursive fillMenu helper. For a submenu item it looks up the referenced menu and adds a nested QMenu, so the aboutToShow update and the menuID property apply at every level.

A menu that names itself, or a cycle of menus, would recurse forever, so I cap the depth at 4. A submenu ID that doesn't match any menu is skipped silently. SetItems goes through AddMenu with an empty title, so an absent menu is created untitled. Tests should check that hierarchical menus stay out of the bar, that nesting works, and that a self-referencing menu terminates.